A script played with `kestrin --script` cannot be stopped cleanly. A `wait` or a long run of passes ignores SIGINT and SIGTERM, and there is no time limit. Scripts should end within about a second of a signal (status 130 or 143), or when a `--script-timeout` runs out (status 1), so that runaway scripts in CI or at a terminal don't hang.

Today WindowDriver::pass loops `count` times and calls application.runPass each time. It has no way to look outward, so a command that asks for many passes runs to completion whatever happens around it. The stop decision belongs to the script player, which will own a guard over signals and the deadline. The driver itself shouldn't learn about signals or clocks. So I am giving WindowDriver a `std::function<void()> beforePass` that pass calls, when it is set, at the top of each iteration. The player sets it to call the guard's check, which throws to unwind out of the command. The window tests can leave it empty, and then nothing changes for them.

Because the guard throws through the driver, DriverError and the stop should share a base. The player is moving to catch a ScriptError from the shared script-text header, and DriverError now derives from that instead of std::runtime_error. A test should check that a script asking for many passes is cut off once the guard fires. It should also check that pass behaves exactly as before when beforePass is empty.